The track windows rely on a private helper kit for building buttons and value labels, requiring text, opening shared windows such as Find, Date and Soundex, and reporting window state. Other windows need the same things, so this kit should give way to the project's common control and window routines, and the track screens should behave exactly as they do today. In particular, the "Sounds Like" lookup on the tracks entry window should still move to the chosen album, or to the album that holds the chosen track, and should do nothing when the search is cancelled.

Right now frmTracksEntry and frmTrackMusicians go through TrackWindowKit for everything. They call requireText to check txtTrack and txtMusician, openShared to bring up frmFind and frmDate, addButton and valueLabel to build controls, setTabChain, and reportState. The Soundex handler also does a lot of work by hand. It opens frmSoundex through openShared and looks for a cmdCancel button whose text is "Cancelled", unloading the form if it finds one. Otherwise it reads either lblID or lblAlbumID, parses that text with toLongLong, calls findFirst on Data1 if the parse works, empties the track fields, and then unloads the search form.

The goal is to stop depending on the track-only kit. Plain calls to the shared routines from Controls and the shell window routines do the same job: RequireText, OpenSharedWindow, ReportWindowState, Controls::button, Controls::valueLabel and Controls::tabChain. A one-for-one swap would keep the hand-written Soundex dance, though, and that dance depends on frmSoundex internals: a button caption and two label names. I would rather use a routine that opens the Soundex window for a tag, reads the named ID label, handles cancel and unloading, and returns an optional ID. Then the handler only has to pick the tag and label by optAlbum, return when no ID comes back, call findFirst, and empty the form. The comment that this gives the album ID and never the track ID should stay, since that is why lblAlbumID is read in Tracks mode.

There are a few edge cases. When the search is cancelled, or the label is missing or holds something that is not a number, the handler must return early. Today the old code still empties the fields when the parse fails. Under the new flow a missing ID returns before emptyForm. That is a small change, and I think it is the right one, because the form should not be cleared when nothing new is shown. The AddingTrack guard in Soundex, and the one in FindRecord above the frmFind call, both stay. Every file that includes TrackWindowKit.h switches to the two new headers, and once nothing uses the kit it can probably be deleted.

Tests should cover three things: a cancelled Soundex leaves the current record and fields alone, picking an album in album mode moves Data1 to that album's ID, and picking a track in track mode moves Data1 to its album ID.